When a session is opened through the XA switch (xa_open) but no branch is active, statements run through it do not reliably commit. On an ANSI-mode database the server opens a transaction for every statement, so inserts stay uncommitted: other sessions cannot see them, the work is lost when the resource manager closes, and the open transaction can get in the way of starting a branch later. Outside a branch, each statement should commit on its own on both logged and ANSI databases, whether or not the data source turns autocommit off. The end-to-end tests should cover this.

Right now `txnControl` returns early whenever `xaActive(conn)` is true, or when the session has no logging. So once a resource manager has opened a connection, the driver stops issuing its own commit and autocommit handling for the whole life of that connection, and not only while a branch is attached. On a plainly logged database that is probably harmless, because each statement commits by itself unless a transaction is begun. An ANSI database is different: every statement implicitly opens a transaction. With the local control turned off, that transaction is never committed, the work is invisible to other sessions, and it disappears at `xa_close`.

The cause is that the guard asks the wrong question. What matters is whether the session's work currently belongs to a global branch, not whether the XA interface is open. I will switch the check to `inXaBranch(conn)` and keep the logging test. Then outside a branch the normal autocommit and commit path runs again, and inside one the driver still leaves commit to the transaction manager. Another option would be to commit explicitly after each statement in the XA path, but that duplicates logic `txnControl` already has and would ignore a data source's autocommit setting. Narrowing the guard is smaller and keeps a single place in charge. I still need to confirm that `inXaBranch` is true for the full span from xa_start to xa_end, including suspended branches, so that local commits are still refused there. The existing test LocalCommitAndRollbackAreRefusedOnlyInsideABranch should keep covering that.

The edge cases are the ANSI database, and the ANSI database with `NoAutoCommit=1`. In the second case the driver's own autocommit is off, yet outside a branch the resource manager's statements should still commit. The test expects that, so I need to check that `txnControl` with `atConnect` brings the connection into a state that actually commits. Another edge is going from committed outside work into xa_start: an implicit transaction left open there would probably make the start fail. The test therefore starts a branch right after an outside insert.

The test setup needs an ANSI database. `makeDatabase` gets an `ansi` flag, defaulting to false. The ANSI database lives on the xa_e2e_one server, which already exists, so the server create is skipped when the flag is set. It is created "with log mode ansi". Because the DDL itself runs inside an implicit transaction there, a "commit work" follows the table creation. In the generated odbc.ini each build gets two more sections: `ansi_<build>` and `ansimanual_<build>`, both pointing at ansi@xa_e2e_one, with `NoAutoCommit=1` on the manual one.

The new test runs three cases in a loop: the logged "one", "ansi", and "ansimanual" read back through the plain "ansi" data source. In each case it does the following:
- It inserts outside a branch and checks through a separate connection that the row is visible at once.
- It starts a branch, inserts, ends the branch and rolls it back. That proves the branch can begin after outside work and that rolled-back branch work disappears.
- It deletes the outside row and checks that both values are gone.
- It inserts one last row just before `xa_close` and checks that the row survives the close.
- It cleans up that row through a plain connection.

Using SCOPED_TRACE on the source name makes it clear which case failed.